The lab view's trend queries read MESSDATEN by order and cycle. Databases created before the lab view have no index on those columns, so the trends are slow on large installations. New databases get the index from the schema, but existing ones, including a backup restored during maintenance, never do. On start, and after maintenance, the application should add the missing index once, log that it did so, and leave a database that already has it untouched. If it cannot be created, the application should keep working and log why. Tests need to cover both the upgrade and the repeated start.

Today `TDM412::Open` runs the update script and `PrepareBondWireTable`, and `ReopenAfterMaintenance` repeats `PrepareBondWireTable` because a restored backup may predate that table. A database created before the lab view has no index on MESSDATEN over (AUFTRAGKEY, ZYKLUSNR), and nothing adds one. So I am adding `PrepareCycleIndex` next to `PrepareBondWireTable` in both places. It first checks RDB$INDICES for IX_MESSDATEN_AUFTRAG_ZYKLUS in a read transaction and returns if the index is found. Otherwise it creates it as a descending index in a write transaction and logs "Index IX_MESSDATEN_AUFTRAG_ZYKLUS angelegt". I check by name before creating rather than putting the index in the update script so that a restored old backup also gets it on reopen. Reopen does not rerun the update script, only the prepare steps. If the index cannot be created, I catch the `FbError` and only log it: the trends just take longer without the index, so failing to open would be wrong. It returns early when there is no connection.

The schema test file needs two changes. The existing test that reads index segments for MESSDATEN now finds a second index on the table, so its query must name IX_MESSDATEN_AUFTRAG_ZEIT explicitly. Otherwise the two-segment assertion breaks.

The new test pins down the whole lifecycle. A fresh database already has the index as descending (RDB$INDEX_TYPE = 1) with two segments. I drop it to imitate an old database. The next open must log the creation message, and afterwards exactly one such index must exist with the same shape. A third open must not mention the index name in the log at all, which proves the check skips the work when the index is present and does not log on every start.